Opening the detail window for a lower-level servo block (TIServo) brings up no settings form, so its travel time, range, setpoint, shim option and A/D codes cannot be edited there. The servo needs a registered detail form like the analog point has.

RegisterControlForms currently calls RegisterLinkedForms and then registers one detail form, the TIAPointForm under kolt::catAnalog with blocks::kIAPointSub. Each registration is ANDed into `all`, so one failure still lets the rest run and the overall result reports it. There is no entry for the servo, so a detail request for a kIServoSub block in catLowerLevel finds no form. The form itself, TIServoForm in servo_form.h, is ready. What is missing is the registration, so I add one more call in the same shape: catLowerLevel, kIServoSub, variant 0, and a factory that builds the form from UiServices. I also include iservo.h for the subtype constant.

Tests should check the form's behavior once it is reached through Detail. On close it should store TM, XBMax and UseShim, and ISP should follow the new range. Without a feedback board, btnSetAD stays hidden. With an analog-input board linked, btnSetAD should give ADMin 0 and ADMax 65535. An out-of-range CntBH should raise the range error, keep the window open and leave TM unchanged.